Printing from the Sorvimax Qt shell goes nowhere today. The app never connects its print jobs to a real printer, so jobs cannot reach the system's default printer. Jobs should print on the default printer. On machines without one, preview, clipboard and PDF output should still work on an A4 page.

In main, the startup sequence installs the Qt services via InstallQtServices and the main-window file dialogs via InstallFileDialogs, then runs the application inside RunGuarded. Nothing gives the printing engine a device to render onto. So the engine probably either has no device or falls back to something that never reaches a printer. The printing engine seems to expose InstallPrintDevice, and the Qt platform layer can build a device from the system printer with MakeSystemPrintDevice. I plan to install that device right after the file dialogs. That keeps the order of service installs consistent and has it in place before the window exists. I'm not wiring a printer inside the window code, because the print device is a process-wide service like the others.

The edge case is a machine with no default printer. The device has to degrade to an A4 page so that preview, clipboard and PDF jobs still lay out correctly. I still need to check that MakeSystemPrintDevice does this and doesn't fail during startup. A test should check that page geometry is A4 when no printer is present. It should also check that jobs go to the default printer when one exists.